A settings save that is killed before it finishes leaves its temporary file next to the settings file. Nothing ever removes these files, so they build up over a few hundred crashes. Appending to the report file may leave files behind the same way.

The goal is that a killed writer leaves almost no temporary files, and that the next save of the same settings file removes any old ones. It must remove only those. A recent one may belong to a save still running in another process, and a user's own file with a similar name must never be deleted.

Right now the settings crash test counts every file in the directory other than Stmp.Ini and prints the number. It asserts nothing about that count. The behaviour it records is that a save killed before its rename leaves its temporary file behind. The writer gives the new version a name from the start and renames it at the end, so any kill in that window leaves a file. I want the new version to have no name while it is written, and to be named only just before the rename. Then a leftover can only come from a kill in that short moment, and the test can require fewer than kKills / 10 temporaries. I want the same bound in the report-append test, counting everything except report.txt.

Some leftovers will still happen, so the writer also has to tidy up after itself. The next save of a file should delete earlier saves' leftovers for that file. The risk is deleting the wrong thing. Another process may be saving the same file right now, and its replacement looks exactly like a leftover except that it is new. So the cleanup has to look at age and skip anything recent. The test fakes age by pushing the modification time 30 minutes into the past. I still need to confirm that the writer's staleness threshold is below that.

The cleanup must also match names strictly. A file like Stmp.Ini.backup, Stmp.Ini.backup.new or Stmp.Ini.Ab3dE9.postwing-new.txt belongs to the user, even when it is old. Only the writer's own pattern should count, which is the file name, then a random part, then the .postwing-new suffix, with nothing after it. The test makes the leftovers stale, creates those three look-alikes and also makes them stale, and creates a fresh Stmp.Ini.Zx81Qw.postwing-new. It then saves once through WriteProfileValue. Afterwards exactly the four planted files must remain, compared as a sorted list of names. That pins down both rules: stale leftovers are gone, and nothing fresh or foreign is touched. std::sort needs <algorithm>, and I should check whether the file already includes it. I am adding <vector> for the helper.

There is a timing problem in KillDuring that would make the new bound look better than it really is. The parent writes to the go pipe and starts its random sleep straight away. On a busy machine the child may not even have read the pipe by the end of that sleep, so the kill lands before any work has started. Those kills still count as "landed" but test nothing. I am adding a second pipe, begun: the child writes to it after reading go, and the parent waits for that byte before it starts sleeping. Each end has to be closed on the correct side, and if the second pipe() call fails the first pipe must be closed as well. If the child exits early without writing, the parent's read gets EOF, which I report through ADD_FAILURE.

I am putting the directory listing into a small helper, OtherFiles, which returns every path except the kept name. Both tests and the cleanup check use it. MakeStale sets the last write time through fs::file_time_type::clock so it matches whatever clock the filesystem library uses.

The existing checks stay in place: the file is always the old or the new version, mixed > 0, landed > kKills / 2, and whole lines in the report. The file comment at the top needs an extra line saying that a killed writer leaves next to no temporaries and that the next save removes the stale ones.